When a SerialQueue is destroyed from inside its own work, its state is never freed. The io_context, its descriptors and any work still queued stay alive for the rest of the process. That state should be released once that last piece of work returns. This matters because links and tests that tear down queues from their own thread leak sockets and handlers.

Today the worker thread's lambda captures a raw `impl_.get()`. When the destructor finds `isCurrent()`, it copies `impl_` into `keep`, posts an empty handler that holds `keep`, and detaches the thread. But `io.stop()` has already been called, so `run()` returns as soon as the current work finishes, and the posted handler never runs. It then sits inside the io_context, which sits inside the Impl it keeps alive. That is a cycle, so the Impl, its descriptors and any work that never ran are never destroyed.

The fix is to give ownership to the thread itself. The lambda captures the `shared_ptr` by value and calls `reset()` right after `io.run()` returns. The thread then drops its hold once the last handler is done, and the queued handlers go away with the io_context. The self-destroy branch only needs to detach.

On the normal path the thread's hold is dropped before `join()` returns, so the destructor's `impl_` is the last owner, as before. The early return on a non-joinable thread keeps the remaining cases as they are.

A test should destroy a queue from its own work, with other work still pending that holds a shared object. It should then check that the object is released shortly after that work returns.